The early check of the three late-loaded drug inputs only looks at column kinds. A wrong file format, compressed bodies or missing required columns still surface only when the loader runs, after tables are already written. Everything detectable without decoding a batch should fail up front.

Today check_drug_input_kinds resolves each of the three drug inputs and hands any that exist to check_arrow_input_kinds. It also silently passes when resolve_input itself fails. An input that is in the stream format, has compressed bodies, or lacks a required column passes this check. It then fails only when its loader runs after the analyses, and by then tables have been written. I want the early check to report what the loader would report for everything short of decoding a batch. I am renaming it check_drug_inputs. It should call a check_arrow_input that takes the missing-columns message, so the message matches the loader's. I am sharing the lmdb message as kLmdbAtcMissing. The hospital tables need no column, so they pass an empty message. A resolve error now propagates instead of passing.

To keep the messages identical, I am factoring the loader's error mapping into column_read_error. other_kind_error now joins every column of another kind with "; ". Tests should check that each failure case from the early check matches the loader's error text, that several kinds are listed together, and that damage inside a later batch still passes the early check. run_stages needs only the rename.